When the Windows tray icon fails to start, the error we report is sometimes meaningless. If the failing call never set a last-error code, the message is probably the system's text for "success", and a code left over from an earlier, unrelated call can also get reported as the cause. Users and logs then get an error that explains nothing. Each tray setup step that can fail should produce a message that says what went wrong: the system's explanation when one exists, and otherwise a plain description of the failed step.

Today `last_error_text()` reads `GetLastError()` and passes whatever code it finds to `FormatMessageW`. `TrayIcon::create` calls it after every failed step except `impl->add()`: `CreatePopupMenu`, `AppendMenuW`, `RegisterClassExW`, `CreateWindowExW` and `make_icon`. Some of these steps do not reliably set a code. `CreateWindowExW` can fail because our own window procedure rejects creation. `make_icon` is our own helper, and whatever it calls internally may return null without touching the last error. In those cases the code is either zero, which probably formats as a success message, or stale from some earlier call. Either way the `TrayError` text misleads.

The fix has two parts. First, `last_error_text` takes a `const char* what` fallback and returns it when the code is zero. Each call site passes a short description of its own step: "no menu" for both menu failures, and "could not register the tray window", "could not create the tray window" and "could not create the icon" for the rest. Second, I call `SetLastError(0)` right before `CreateWindowExW` and before `make_icon`. Those are the calls where a stale code is most likely to survive a failure, so clearing it means a zero afterwards really means "no system reason given". I considered clearing the error inside `last_error_text`, but that is too late, because by then the stale code is already what we are reading. I also considered dropping the system text entirely and using only fixed strings, but that throws away useful detail when Windows does have a reason. `RegisterClassExW` needs no reset, because its failure path already checks `GetLastError()` against `ERROR_CLASS_ALREADY_EXISTS`. The menu calls go unchanged apart from the fallback. The first `bool` in each `TrayError` stays the same.

Edge cases: `GetLastError()` must still be the first call inside `last_error_text`, before anything that could overwrite it. The existing handling when `FormatMessageW` returns nothing should still apply for non-zero codes. Whether `make_icon` itself clears or sets errors still needs a look, in case it hides a real code. While here, I let the formatter reorder the includes, so `shellapi.h` now comes before `windows.h`. I still need to check that this builds, since `shellapi.h` has traditionally been included after `windows.h`.

Testing this is awkward because it needs real Win32 failures. The part worth pinning down is `last_error_text` itself. With the last error set to zero, it must return exactly the fallback. With a known code such as `ERROR_INVALID_PARAMETER`, it must return the system text and not the fallback.